Each chapter's colours are scattered through the code. The finish view's colour choices sit in a switch in its show routine, and the chapter-name title colours sit in another switch in the names code. Both hard-code chapter cases. The goal is to keep every chapter's colours in one place without changing how anything looks. Before touching anything, tests should pin down each chapter's title colour and finish-view colours, so any drift in the move shows up at once.

Today `NamesChapterColour` switches on the chapter. Black gets `MainMenu::MenuBlue * 1.8f`, White a fixed grey of 70, NewFriend the violet made readable against a hard-coded `NewFriendSky` with a contrast of 5, Bonus a green, and every other chapter black. `FinishView::OnShow` does the same kind of per-chapter switch for the panel, buttons, highlight, opacity and hotspot. I plan to move these values into the chapter style data. Each chapter would carry its title colour, an optional sky to contrast the title against, and a set of finish colours, so that both call sites just look them up. This is better than adding more switch cases, because one table keeps a chapter's look together. The subtle cases are the computed ones. NewFriend's title comes from contrast arithmetic, not a literal, and Black's blue is a scaled colour. I need to check that the stored values match the old results exactly, including alpha.

In this menus test I want a check that walks the node tree from `NamesChanger::CreateChapterName` for each of the seven chapters. It collects every `LumbrixLabel` with opacity above 0.5, which is meant to exclude the shadows, and requires each one to carry the expected colour. The expected values are black, {46,126,178}, black, the grey 70, black, black and the bonus green. The test also asserts that at least one label was found, so it cannot pass on an empty tree. NewFriend's entry is black because the darkened violet bottoms out there, as the comment notes. I include `<functional>` for the recursive walker.